The parameter names in the string helpers and their COM-facing interface are a grab-bag of old spellings: inString/srchString, FullString/schString, strChanged, SearchLine/SearchFor/ReplaceWith, myHtml, Istr. The same role is named differently from one function to the next, and the casing is inconsistent. This makes the header comments and the sReplace reasoning hard to read. Parameters should be named for the role they play, and that role should be named the same way across functions. No behaviour should change.

Today, functions that do the same job call their arguments different things. InStrL takes inString and srchString, while iSum takes FullString and schString, yet both are "search this text for that text, ignoring case". StrToDate calls its input strChanged, which says nothing about it being digits in YYYYMMDD, YYYYMM or MMDD form. sReplace uses PascalCase names, changeHtml uses myHtml, and ini and selecTini use Istr. The header comments repeat these names, so they read as clumsily as the names do. The long comment above the sReplace loop, which argues why the loop ends, is the worst case.

I'll settle on one name per role: whole for the text being searched, sought for the text being looked for, line and replacement for sReplace, digits for StrToDate, markup for changeHtml, and source for ini and selecTini. I'll leave the function names alone, even the odd ones like selecTini and noSpaceINtag. They are probably part of the dispatch table that callers bind to by name, so renaming them would break callers. Parameter names cost nothing at the call site. That is why this stays a parameter-only rename. noSpaceINtag, URLEncode and URLDecode already use str in IStr and Str, so I'll leave them.

The rename has to reach every layer together. That means the strings header and its definitions, the pure-virtual IStr interface, and the Str overrides that forward to the strings functions. It also includes the comments, among them the note on IStr::sReplace that the line holds the result afterwards. Nothing in the logic changes. That includes the kOverflow and kInvalidArgument cases, the empty sought returning 0, and the zero date for bad input. So the existing tests should pass unchanged, and a clean compile of the overrides confirms the interface still matches. I should still check any dispatch table or documentation that lists argument names, in case named arguments depend on them.